When the writer is started with a questionnaire file on its command line, there is no way to say which code page that file's texts are in. The texts are always read in the system's page, both when the file opens in the window and when a PDF is made from it. The command line should accept `--codepage` for this and open the file without stopping to ask. There is a second problem when a screenshot is requested. If the file fails to open, a message box appears in the picture. Instead, the reason should go to standard error and the program should exit with 1 without writing a picture.

Today `main` queues a lambda on the event loop that calls `window.openPath(line.file)` and then `showAtStart`. `openPath` is the interactive path: it reports failures in a message box and probably lets the person pick the code page. That has two effects. A code page from the command line has nowhere to go, and with `--screenshot` the window is saved while the failure box waits, so the picture shows an error and the exit status stays 0. The PDF route is similar: `writePdf` calls `pdfOfFile`, which calls `document.open(file)` with no page, so the system's page is always used.

I'll give `MainWindow` a non-interactive open, `openWithoutAsking(path, codePage)`. It returns the `Result` and adds the file to the recent list only when the open succeeds. `openIn` becomes that call plus `report`. I'm making `report` public so that startup can still show the box in the normal case. This is better than adding a "quiet" flag to `openPath`: the caller decides what to do with the failure. The startup function becomes `openAtStart`. When a screenshot is requested and the open fails, it calls `QApplication::exit(quillane::fail(error))`, which writes to standard error and gives status 1, and it returns before showing any question. `pdfOfFile` gains a `codePage` argument that defaults to 0, so other callers are unaffected.

One edge to check is that `saveWhenDrawn` does not still save a PNG before the loop stops after `exit`. Tests should cover three things. A missing file combined with `--screenshot` must end with status 1 and no image. A non-system page given on the command line must make the draft's `codePage` match it. A PDF made with a page must read its texts in that page.